When I call `SerialExecutor::run` on an idle executor, it still hands a short operation to a pool thread and blocks until the result comes back. The caller is waiting either way, so that round trip is most of the cost of a quick operation. I want an idle executor to run the operation on the calling thread. It must keep the same ordering and mutual exclusion with posted and queued work.

Today `run` wraps the callable in a `packaged_task`, calls `enqueue`, and waits on the future. That always means a handoff to a pool thread and a wakeup back, even when nothing is queued and nothing is scheduled. The fix is to let `run` claim the executor under the mutex, but only when `isScheduled` is false and `queue` is empty. Claiming it sets `isScheduled`, so any `post` or `enqueue` that arrives meanwhile queues behind the inline operation. It also sets the thread-local `current` to this Impl, so `isCurrent` and the nested-run assertion behave as they do on the pool.

A simpler check for emptiness without marking the executor busy would break exclusion. On release I restore `current` from a saved `inlinePrevious`. If the queue is still empty I clear `isScheduled`. Otherwise I call `schedule()` and leave the flag set, because the pending work now owns it. Only one inline operation can hold the executor at a time, so a single `inlinePrevious` field is enough. Release happens in a destructor guard, so it also runs if the operation throws. The header needs `enterInline`, `leaveInline` and the guard.

Tests should pin down several things:
- an idle `run` executes on the caller's thread;
- `isCurrent` is true inside the operation;
- a `post` issued during the operation runs only after it finishes, and still runs;
- an exception from the operation leaves the executor usable.